The composer's handoff interface mixes two kinds of things. Some are real services that the client supplies: private messages, macros, emotions, quotes, message variables, iVovu tags and the file command. Others are window chores, such as opening the room lists, saving the transcript, closing the chat window, the alias-retrieval dialog, asking the user for text and setting the input box. Each window chore is a do-nothing virtual that only a single implementer can override. The interface should hold only what the client implements. Windows should learn about these requests without having to be the handoff object. The VCHT room list should no longer need a separate hook.

Today ComposerHandoffs declares OpenRoomList, OpenVchtRoomList, SaveTranscript, CloseChatWindow, OpenAliasRetrieval, AskText and SetInputText next to the service calls. All of them default to doing nothing. The header comment frames every default as "what the client does while that part is missing". The slash commands call into this surface directly. "/roomlist" has one row for YCHT/YMSG that calls OpenRoomList and a second row for VCHT that calls OpenVchtRoomList. "/save" and "/quit" reach SaveTranscript and CloseChatWindow the same way. The trouble is that a single handoff pointer has to be both the client's service layer and every window's listener, and the window methods have no real place in it.

I am moving the window requests onto the Composer as signals: RoomListWanted, TranscriptWanted, CloseWanted, InputTextWanted and AliasRetrievalWanted. Any number of windows can connect to them. "/roomlist" becomes one kRoom row that emits RoomListWanted, so the VCHT distinction is no longer made at this point. AskText and the std::function include go away. The services stay on ComposerHandoffs. I am rewording the comments on SendPrivateMessage and ReadIchatTags so they describe the defaults as defaults rather than as placeholders. The Composer's handoff accessor becomes a holder with Use(), and callers dereference it with ->.

Every caller needs checking. Anything that still calls the deleted virtuals has to emit the matching signal instead. Whoever used AskText needs another route, which I still have to look into. Tests that overrode these methods must connect to the signals. RecordingHandoffs can gain a Hear(Composer&) that writes into the same call record. The idle test should listen for AliasRetrievalWanted. The row table's VCHT "/roomlist" expectation changes from "vcht roomlist" to "roomlist". Tests should also pin down that "/save" records "save" and that "/quit" records "close" after disconnecting.